The player window has no global hot keys, so the user has to bring it to the front to control playback. I want the five hot-key rows to work system-wide on X11 desktops, each running its configured command. Where X11 is unavailable, the window should keep working normally, just without hot keys.

Form1 already owns the Player, SectionSequencer and TransportCommands. Its constructor runs connectHandlers, connectPlaylistHandlers and connectPlaybackHandlers, but nothing listens for keys outside the window. I plan to give Form1 a unique_ptr to an XcbHotKeys object (forward-declared in the header, included in the .cpp) and add a connectHotKeys call as the last step of the constructor. Registering X grabs needs the window to exist on the display, so the grab should not happen in the constructor. I will arm the keys on the first Timer1_Timer tick after the window is shown, guarded by an m_hotKeysArmed flag so it runs only once. A press dispatches to ProcessMessages(row) for rows 0 to 4.

hotKeys() returns null before arming and on non-X11 displays, so callers and tests have to handle null. Tests should check that nothing is armed before the first tick, that a second tick does not arm again, and that each row runs its command. They should also confirm that a missing X11 connection leaves the window working.